When the line-printer stem-and-leaf plot from `proc kestravine ... plot` has stems needing more digits than their 7-column labels, every stem is printed with the same truncated label (for x = 1 + i·1e-15, all read "1E14"). The plot is then unreadable. The log should give the real stem range when this happens.

Today, when the plot's stems need more digits than the 7-column label field holds, the label comes out in a shortened exponent form. For data like 1 + i·1e-15 the stems run from 100000000000000 to 100000000000002, and every one of them is labelled "1E14". The plot looks like a single stem, and nothing in the log says so. Widening the label column would disturb the fixed line-printer layout. I'd rather keep the layout as it is and write a NOTE that gives the first and last stems in full and names the variable. That matches how values outside the limited histogram bins are already named in the log.

The check should compare the digit count of the widest stem with the label width. That probably means checking both the smallest and the largest stem, since a negative stem also needs a column for its sign. The test should pin down the exact NOTE text for the 1e-15 series. It should also show that ordinary data (1, 2, 3, 5, 8, 13, 21, 34) writes no such note, so short stems never set it off.